Settings code that runs at start-up, before the main frame exists, has nowhere to print messages for the user, for example a notice that a settings file is damaged or could not be saved. That text should not be lost. It should appear in the main display once the frame is made.

Today the only way to put client text on the main display is through the frame itself. kess_mw::delayed_write adds the text to deferred_message and sets deferred_message_pending, and the next tick prints it. That needs a main_window. The settings load runs at start-up, probably before the frame is built, and it now reports damaged files and failed saves. Its messages would have no target. I considered holding the reports in the settings code and replaying them later. A single static entry point is simpler: queue_client_text forwards to main_window->delayed_write when a frame exists. Otherwise it appends to a file-local Buffer, early_client_text.

The constructor then calls take_early_client_text. It must come after deferred_message_pending is reset to 0, or the flag would be cleared again. The early buffer holds no more than one deferred message, and I clear it once it has been moved, so a later frame does not see it twice. An empty buffer is skipped so that no pending flag is set for nothing. A test should queue text with no frame, then build the frame and check that the first tick prints that text exactly once. It should also check that text queued after the frame exists goes straight to delayed_write.